The end-to-end tests for the main view still use names from before the rename. They live in `tonel::e2e`, include the spin control under its old header and class name (`CSpinButton`), and address the view's buttons through the `button::k...` constants. The app now uses plain names (`Application`, `MainView`), and the button ids belong to the view's resource ids. The session test that drives the main view against the virtual processor should use the same vocabulary as the rest of the suite, so it compiles against the renamed code and reads consistently beside its sibling tests.

This test drives the main view end to end against the virtual processor. It reads the device's program, moves the master slider and steps a band spin control up, then checks that the device catches up. It disconnects and confirms that "(01bye)" went out and that all four buttons are re-enabled. It also writes a panel image that was edited while offline. Today it reaches the spin control through `CSpinButton` from `controls/CSpinButton.h`, identifies buttons with `button::kOpenFile`, `kRead`, `kWrite` and `kDisconnect`, and sits in `tonel::e2e`. The sibling session tests are moving to `Application`, `MainView`, `res::view::...Button` ids and `tonel::testing`, so this file has to follow or it will probably stop compiling once the old names go.

The change is mechanical. The include becomes `controls/SpinArrows.h` and the `findChild` lookup becomes `SpinArrows` while keeping the object name "1089" and the `stepUp()` call. Every button id is spelled `res::view::OpenFileButton`, `ReadButton`, `WriteButton` or `DisconnectButton`. The namespace opener and its closing comment both become `tonel::testing`. I will not add aliases that keep the old `button::` names alive. The other tests are dropping them outright, and two vocabularies would only drift apart.

One subtlety is the namespace. With the file inside `tonel::testing`, the existing `testing::processEventsUntil` call is now spelled from inside a namespace that is itself called `testing`. It likely still resolves, since lookup walks out to `tonel::testing`. The PTY test keeps the same `testing::` qualifications after the same move, which supports that. There could still be a clash with gtest's `::testing` or a nested name, so I will confirm it compiles rather than assume it. I should also check that `DemoFixture.h` declares its fixture in `tonel::testing`. If it stays in `tonel::e2e`, `SessionEndToEnd`, `page`, `button` and `press` will no longer be found unqualified.

No behaviour should change. The assertions stay exactly as they are: the "17" text in control "1093", the master level of 22, the EQ byte of 33, the offline master value of 3, the five-second wait for Disconnect to enable, and the loop over the four buttons that confirms they are all enabled after disconnect. The check is that the suite builds and these tests pass unchanged. That would show the rename kept widget object names and button ids stable.